Printing a chart gives a broken page. The plot and legend come out laid out for the on-screen size instead of the page size, and the background is not reliably white. On screen, legend names get cut short when many series are shown, and there is no way to see the full name. The legend markers also look a little too small. I want printed charts laid out properly for the page on a white background, full series names available when hovering over the legend, and slightly larger markers.

In PrintTo I resize the chart to a logical size derived from the widget width (at least 800) and the page's aspect ratio. I also set the scene rect, render the scene into the page rect, then resize back and restore the scene rect. The trouble is that QChart does not lay itself out on resize. It lays out on a later event, and printing renders right away, so the render uses the old geometry. Calling activate() on the chart's QGraphicsLayout, when there is one, after each resize forces the layout to happen at once. I do this both for the print size and for the restore to the shown size, so the on-screen view is not left stale until the next event.

With the layout forced, I no longer need to touch the scene rect. I render explicitly from the source rect built from FChart->pos() and the logical size, so the scene rect doesn't matter for printing. Before rendering I fill the target rect with white, because the page may not have a background of its own and the chart's own background may not cover every corner. Putting resize-plus-activate in a small lambda keeps the two calls from drifting apart.

In the constructor I turn on the legend's tooltips. Legend names are probably shortened elsewhere when many series are shown, and the tooltip gives the full name on hover. I also bump MarkerSize from 9 to 10. The markers are drawn at 36 px and scaled down, so the bigger size just scales down a little less. A test should check that a printed chart's plot area matches the logical size and not the widget size, and that the chart's geometry is back to normal after printing.